The boot table test checks stdout, stderr, the unpacked tarball and VPD byte 59 after every boot, but it never checks the slot-selection byte (VPD byte 1). A boot that quietly rewrote that byte would still pass. How that byte is read is only tested through a separate loop that calls `which_image()` directly, outside any real boot. The rescue diagnostics record is also only ever built with the plain header. I want each full-boot case to pin the slot byte it starts from and confirm it is unchanged afterwards, and the rescue record to be read with an extended header too.

Each `BootCase` row carries `slot1` and `slot2`, a `slot_byte` defaulting to 0xFF, an `env` string, a `rescue` flag, the expected `out` and `err`, the expected tarball and the expected `booted` value. The loop probably writes `slot_byte` into VPD byte 1 before running. Afterwards it asserts VPD byte 59 equals `booted` and says nothing about byte 1. Separately, `SlotByteOtherThanTwoMeansSlotOne` sets byte 1 to 0x00, 0x01, 0x02, 0x03, 0x80 and 0xFF in turn and checks that only 2 makes `which_image()` return 2. That shows the decision rule, but only in isolation and never through a full boot.

The gap is that nothing confirms a boot leaves byte 1 alone. Fallbacks, the operator's shell, the rescue path and the debugger path all go through code that touches VPD. A stray write there would not show up in any current assertion. I will add one line to the table loop asserting VPD byte 1 equals `c.slot_byte` after the run, so every scenario checks it.

With that assertion in place, the table already covers the slot byte through real boots: 3 in the first case, 2 in several, 0xFF in the shell and debugger cases. I will move `fallback()` from 0xFF to 0, with its comment noting that 0 means slot 1, so zero is covered as well. The standalone loop then adds little, and I will drop it. The cost is that 0x01 and 0x80 are no longer exercised. I accept that because the table tests the same rule end to end, and the rows now show which byte each scenario starts from.

I am reordering `BootCase` so `env` follows the slot images and `slot_byte` and `rescue` sit after the tarball, just before `booted`. I am also removing their defaults. The rows use positional initialisation, so every row must be rewritten anyway. Giving each row an explicit slot byte and rescue flag makes the starting VPD state readable at a glance. It also places the two VPD values, byte 1 in and byte 59 out, next to each other. Since `slot_byte` is now both an input and an expectation, a silent 0xFF default would hide what a row actually asserts. Note that dropping the defaults does not make the compiler reject a short row, because missing trailing members are still value-initialised. So I have to fill every field by hand and check the count carefully.

For the rescue record, I will build `kRescueDiags` with `.hdrlen = 32` through designated initialisers on `RecordShape`, the renamed `RecordSpec`. The rescue partition reader then has to honour the header length to reach the "rescue diags" payload, which is still the tarball expected when `booted` is 4. The application-slot reader already sees headers of 24 and 28 in the "records before the application record" case, so this extends the same coverage to the rescue path.

The rows that reach rescue are "no bootable record in the second attempt" (0xFF, rescue present) and "neither slot file, rescue image" (2, rescue present). These now prove both that the extended header is parsed and that byte 1 survives. The erased-rescue row (2, no rescue) must still reboot with `booted` at 0xFF and byte 1 still 2. Every fallback row must end with byte 1 at 0 even though slot 2 booted. That last check pins down that falling back does not record the new slot.